The KTAlphaVideo tests, like the other media tests, still build against an older, test-local set of fakes. These include the in-memory archive, root, bitmap, surface and fake video factory. The project now wants one shared set of host test doubles that every test suite uses, so there is a single place to maintain them. This test file should move onto that shared set with its current names and calling conventions. Every existing KTAlphaVideo expectation should stay exactly as it is. Nothing should depend on the old local header any longer.

Right now this test file includes "fake_media.h" and pulls FakeVideo, FakeVideoFactory, MemoryArchive, MemoryArchiveFactory, MemoryBitmap, MemoryRoot and MemorySurface out of the fakes namespace. The PawnArchive fixture builds a root archive holding a "pawn1" sub-archive. When withVideo is set it adds a "dual.avi" entry with the locator "file://pawn1/dual.avi". When a table is given it also builds a "sequence.ini"/"color" section. It then creates a KTAlphaVideo from root.findEntry(nullptr, "pawn1", nullptr). Two tests also call fakes::canvasOver to get a Canvas over a MemorySurface.

The shared doubles live in a header under tests/support, in the doubles namespace. Some names are shorter there: the archive type, its factory and the root are MemArchive, MemArchiveFactory and MemRoot, while MemoryBitmap, MemorySurface, FakeVideo and FakeVideoFactory keep their names. I could leave a thin forwarding header that re-exports the new types under fakes. That would give two spellings for the same doubles and keep the old header alive, which defeats the purpose. So I switch the include, the using-declarations, the fixture members and both canvasOver calls directly.

The one real behaviour difference is in how an archive entry is added. In the shared archive double, the form that carries a locator also takes a kind, so the video entry becomes add("dual.avi", "", "video", "file://pawn1/dual.avi"). The section entries still use the two-argument add(name, text). I need to check that "video" is the kind string the shared double expects for entries that the video factory opens. If it is wrong, the ItsVisiblePartIsTheVideosAtTheSamePlace test would likely stop seeing "pawn1/dual.avi" in videoFactory.opened.

The edge cases to keep intact are the withVideo=false path and the null-table path, which WithoutAVideoEverythingIsHarmlessAndEmpty depends on. That test expects setFrame to return 0 for 0, -1 and 5, no lock calls on the surface, and a zero-width visible part. The sibling suites change in the same way: the DualVideo tests, the blend dispatch and blended-draw tests, and the sound tests. The sound tests also move to FakeSound and now set endsOnNextPass to false on their factory, which suggests the shared sound double behaves differently by default. Any remaining user of the old header still needs a look before that header can go.

No new test is needed, since this is a move onto shared doubles. The existing expectations are what should pin it down. The visible part drawn at the video's position must give pixel16 values of 0, 0x7c00 and 0 at (1,2), (2,3) and (6,7). The factory must record exactly one open, of "pawn1/dual.avi". The inert no-video case must stay empty. If all of these pass unchanged against the shared doubles, the migration has kept the behaviour.